When the user taps Cancel in the mail composer while a message is being sent, the composer should report Cancelled at once, close, and take the message back. The message must end up neither in the outbox nor in sent, whatever the server does later. Today cancelling during a send is not handled this way.

The composer hands the message to the outbox delivery, which runs on a background thread one message at a time. While that delivery is under way, `isSending()` is true. A tap on "cancel" at that point has to be answered right away: one Cancelled result is recorded, and the presented view controller goes away without waiting for the SMTP exchange. The delivery itself then has to give up on that message. It must not finish and move the file to sent, and it must not leave it sitting in the outbox for a later retry. This probably builds on the same abandon machinery the outbox now has for quitting, but aimed at the one message the composer owns, with its file removed.

The test should pin the awkward timing down. I use a `LocalSMTPServer` that holds the first message, and wait until it is held so the send is really in flight. After tapping cancel, I check that the results hold just Cancelled and that nothing is presented. Then I wait for background idle before stopping the server, so the delivery gives up while the server still has the message rather than after it is released. Finally, both the outbox and sent folders should be empty, and no second result should arrive late.